When the update check's fetch comes back, the installed build number is read from the bundle information on the main thread. That is the only disk read on that path. It should happen off the main thread, with the feed download, so finishing a check never blocks the UI.

Right now `fetch` downloads and decodes the published release and works out the installer address, presumably on a worker thread. The comment I'm adding says "like the feed", which points that way. `finishFetch` then calls `installedBuild(BundleInformation::textValues())` itself to compare against `offer->release.build`. So the bundle's text values are read on the main thread at the moment the result is handled. The natural fix is to read them in `fetch` and carry the result in the `Offer`. `finishFetch` then compares two values it already has. I'd rather not cache the build at construction: reading it with each fetch keeps it current and keeps the work off the main thread.

The `Offer` struct gets an `installedBuild` field defaulting to 0. `fetch` fills it alongside the release and address. Any other place that builds an `Offer` with brace initialisation, probably tests, should be checked. If one leaves the field out, the build is 0 and an update is always offered. A test should confirm that an offer whose installed build is below the release build brings up the alert, and that an equal or higher build does not.